The error-handling block builders take their labels and templates straight from the global settings. The top block reads it directly. The exit block gets only five of its texts from the caller and still reads the labels from the global record. This makes it impossible to build or check these blocks against any settings other than the live ones, for example a record being edited in a dialog or one set up in a test. Callers that add or check error handling should be able to say which settings apply, and every part of a block should follow that one choice.

Right now TopBit calls settings::Settings() itself to get label2 and the add0 template. LastBit is a mix. It takes an ExitTexts struct carrying add2, add2a, add3, add4 and add6, but it still reads label1 and label2 from the global record. CurrentExitTexts exists only to copy those five fields out of the global settings, and the header comment admits that every caller passes the current settings anyway. So the struct adds nothing, and a caller that wants other texts still gets the global labels. The root cause is that settings are reached by a global lookup deep inside the builders instead of coming in from the caller.

One option is to widen ExitTexts to cover the labels and add0, but that just copies the settings record field by field and has to be kept in step with it. I'd rather pass a const settings::SettingsRecord& into TopBit and LastBit, in both the Member and TemplateRoutine overloads, and drop ExitTexts and CurrentExitTexts completely. Each builder then reads everything from that one record, and the header comments can say the blocks are built from the given settings. The DoEvents call in TopBit and the early return of kTerminateExitBlock for terminate routines stay as they are.

The change spreads outward. AddRoutineErrorHandling, IndentBlock (which hands settings to tidy::TidyUpCode), OnErrorRefusal, GetRoutineStatus, TestForTop and TestForOldStuff all need a settings parameter so the same record reaches the builders. Otherwise the "On Error GoTo " + label2 check could disagree with the block that was generated. ErrorHandlingRequired also needs one, and that work probably lives in the analysis code, so it still needs a look. Every other caller of these functions across the project has to be updated too, and I need to check that none of them still depends on the removed helper.

A test should build a SettingsRecord whose labels and add texts differ from the defaults. It should then check that TopBit and LastBit output uses those values in both patternMode settings, and check which text is picked: add2a and add6 for MTS routines, add3 for events, add4 for other routines. It should also confirm that GetRoutineStatus recognises a block generated from that same record.